Today two programs, or two copies of the same program, can open the same book at once. While one reads it, the other can save changes into it, and their saves can overwrite each other. Only one writer should have a book at a time; any other opener should get it read-only with a clear message. Each book opened for writing should also get a restore point, so a user can return to the state it was in before anything was posted.

Right now LaadBoek confirms with the user where needed, sets StartDatum and the read flags, and calls OpenBoek. Nothing stops another process from saving the same book in the meantime. I want the lock taken before any reading starts, so I call NeemBoekSlot(kb) right after the confirmation and before StartDatum is computed. If taking the slot fails outright, loading stops with LaadUitkomst::Gestopt. A book that is busy elsewhere should probably still open, just with kb.AlleenLezen set and kb.SlotMelding filled in. The CLI then uses those two fields to report "…; niets bewaard" and write nothing. I still need to confirm that NeemBoekSlot really handles the busy case that way.

After OpenBoek, and only when kb.KasGelezen is true and the book is not read-only, I call MaakHerstelpunt. I deliberately ignore its result: a read-only folder must not keep the book from opening. Tests should cover three cases: a second opener ends up read-only and its save is refused; no restore point is made for a read-only or unread book; and a failed restore point still lets the book load. I also need to check that the slot is released when the book is closed.